Switching the clipper between off, soft and hard makes an audible click, because the new clipping curve takes over on the very next sample. Changing the lookahead or any setting that moves the internal delays also clicks, since the audio jumps to a different point in time and skips or repeats a stretch. Both changes should be smooth enough that a host can automate them or a user can flip them during playback without a glitch. After a fresh prepare, though, the engine should simply start in whatever state the settings describe, with nothing left fading in.

Today `gainStage` multiplies by the gain and then, if `clipperOn`, sets `clipper.mode = clipperMode` and runs the clipper in place. Both values are read from the settings at the top of `processChunk`, so a mode change swaps one nonlinearity for another at a chunk boundary. With a loud signal the soft and hard curves, or clipped against unclipped, differ a lot, and that step is the click. The lookahead and alignment delays have the same kind of problem. `LookaheadDelay` can now crossfade between an old and a new tap once it has a fade length, so I mostly need to wire that up.

For the clipper I'll treat "off" as a shape in its own right: -1 means none, otherwise a Clipper mode. `processChunk` works out the wanted shape each chunk. When it differs from `clipShape`, I remember the old one in `clipPrevious` and start a countdown of `clipFadeSamples`, which is `clipperFadeSeconds` at the base rate. A separate `clip` function then runs both shapes over the same input while the fade lasts: the old one in place, the new one on a copy in `clipScratch`. It blends linearly from old to new. I considered ramping a drive or threshold instead, but the modes are different curves and "off" has no parameter to ramp. Running both and crossfading handles every pair the same way, and costs nothing once the fade ends.

The awkward part is oversampling. `clip` runs inside the gain stage, possibly at `factor` times the base rate. So I keep the countdown in base-rate samples and scale it by `factor` inside: the step is 1/(clipFadeSamples·factor), the remaining count is clipFadeRemaining·factor, and after a block I subtract m/factor. The scratch buffer has two channels and room for `maximumBlockSize * 8` samples, which I take to cover the largest oversampling factor. That is probably worth confirming against the oversampler. If the scratch is ever shorter than m, `clip` skips the fade and applies the new shape directly. That is a fallback, not a crash. If the shape changes again mid-fade, the partly blended output is dropped and the fade restarts from the shape that was current. The remaining step is small, and I accept it.

`prepare` has to set things up consistently. It sizes the scratch and computes `clipFadeSamples`, clamped to at least one. It sets `clipShape` from the current settings and zeroes `clipFadeRemaining`, so a reprepare never fades in from "none". It gives both delays a fade length of `gainGlideSeconds`, matching the other glides. But `applyPendingSettings` in `prepare` may call `setDelay`, which would now start a fade. So right after it I call `cancelFade` on both delays: a fresh start means the delays are simply what the settings say. `release` frees the scratch with the other buffers, and the header needs the new members, the `clip` declaration and the `clipperFadeSeconds` constant.

The delay's own fade only applies between two nonzero delays. At a delay of zero the ring is not kept current, so turning the lookahead on from zero still jumps. That limit belongs to `LookaheadDelay`, and I'll leave it there.

Tests should pin down two things. For the delay: across several from/to pairs, including shrinking and a change from the full capacity, no output step exceeds what the input signal itself moves, and once the fade is over the output equals the input delayed by the new tap. For the engine, the host-smoothness cases should cover off→soft, soft→hard and hard→off with enough makeup gain that the tone really clips. The click measure's window must then start at the change itself, not at change plus latency. A gain-stage change reaches the output before the lookahead has passed, while a side-chain or delay change arrives only after it. The steady reference should be taken from before the change.